When the app releases its single-instance lock, it waits only a bounded second for the shadow synchronisation to stop, then drops the lock anyway. A new launch can then take the lock and write the shadow database while the old run is still writing it. The lock should stay held until the synchronisation has actually stopped.

Today `releaseInstance` asks the shadow sync view model to `waitUntilStopped` with a deadline one second past the monotonic now. If that times out it logs `sync_still_running_at_release` and resets `singleInstance_` regardless. The comment assumed the shadow database would keep overlapping runs apart. But the sync is the shadow database's writer, and one phase could outlast a stop: the file-cache schema erasure, whose VACUUM rewrites the whole database. That is now made stop-aware elsewhere, so every phase should end within about a second of a stop. A second launch sitting on the lock should then wait for it rather than write beside the old run.

I'll keep the one-second wait and the warning on a miss, but then loop on further one-second waits until it reports stopped. Afterwards I log an info event so the delay shows up. Waiting forever is acceptable because the process cannot exit before the sync thread does anyway. With no `composition_`, the lock is released immediately, as before. A test should pin down that the lock is held while a run is slow to stop, and released once it ends.